Access checks currently run entirely on the network threads. Verifying a password stored as a "$6$" SHA-512-crypt hash is deliberately slow, and matching a path against aliases touches the file system. While either runs, every other connection served by that thread stalls. I want those two costly steps to run elsewhere, and every cheap check to stay inline. The time used for Digest nonce ages and download-token expiry should be settable rather than read from the clock. Basic and Digest verification and Digest header parsing should also be testable on their own.

Today `check_access` is a plain function that takes the rules and an `AccessQuery` and returns an `AccessResult` synchronously. Whatever it does therefore happens on the caller's thread, which is a network thread. That includes checking a token or a Basic or Digest "authorization" header, and resolving the served path against aliases. A "$6$" hash costs real CPU time, and alias matching may hit the disk. Either one holds up every other stream and connection sharing that executor.

I'll make `check_access` a coroutine returning `boost::asio::awaitable<AccessResult>`, and pass it a `thread_pool` reference for blocking work. A forward declaration of `thread_pool` keeps the header light. The pool is only used for the two costly cases. Tokens, Digest, plaintext passwords and the anonymous rule stay inline, because a hop to another thread costs more than those checks do. Callers must now `co_await` the check, so the HTTP/1.1 and HTTP/2 request paths need updating. I still need to look at how each one calls it today.

Time goes into the query as a `now` field that defaults to `system_clock::now()`. Nonce age and token expiry then depend on the value the caller passes, so tests can control them. `verify_digest` takes seconds since the epoch as a `uint32_t`. The realm "TOVU" becomes a shared constant, so that both challenge schemes and the verification all use the same value.

I'll expose the building blocks as well. `auth_user_name` reads the claimed user, unverified, which is probably what the access log wants. I'll add `verify_basic` and `verify_digest`, plus `parse_digest_params` backed by a small `DigestParams`. That holds string views into the header and reserves room for twelve entries, about what a client sends. It returns nullopt when a name or value is empty, an "=" falls outside its entry, or a value is a lone double quote. A repeated name keeps its last value. Tests should pin each of those parse rules. They should also cover Basic against both a "$6$" hash and a plaintext password, a Digest response built from a known nonce, and a nonce judged too old against an injected time. End-to-end, the Digest challenge should carry realm "TOVU", a 34-character lowercase-hex nonce and qop "auth".